When a sheet's rows are all merged cells (say, one column of values each merged across cells), only the first row is read as the header and every row after it is lost. All of those rows should come through in order, blank ones included, while a merged title above a real header is still skipped.

Today `leggi` looks for the header by skipping blank rows and rows that `Fogli::rigaUnita` calls merged. It keeps only the first merged row in `saltate`. If the sheet ends with no ordinary row, that first row becomes the header, and every other merged row, along with the blanks between them, is gone. The loop also reads to the end of the sheet when nothing but merged rows follows.

I will move the search into its own member and keep every merged row from the first one on, blanks included but not leading blanks. If an ordinary row turns up, those kept rows are a title and are dropped. If the sheet ends, or more than `kTitoloMassimo` rows pile up, the first kept row becomes the header. The rest go into a deque, and `prossima` hands them out before it reads on. A read error still returns false. `apri` must clear the deque. Tests should pin a merged title with `.xlsx` and `.ods`, merged rows alone with a blank one in place, and a merged footer.